The page drop-down of the report preview keeps a copy of the page list held apart from the combo box. The two can drift apart, and each append copies strings. The font cache check also copies the font for every text printed. The drop-down should show exactly the spool's page entries, and the per-text font check should be cheap.

Today Private holds a QStringList pages beside cmbPage. buildPageList copies entries one by one into both, so the spool's list is not shared, and Pages() and pageList() read from that copy. Two stores of the same data are easy to get out of step. Adding QStrings to a combo box also builds items one at a time. I want one source instead: a list model set on the combo box. Private keeps a pointer to the model and drops its own copy. With the model as the one store, the box cannot disagree with pageList(). Tests should check that the box's item texts equal pageList() after growth, after a clear from another control, and after a clear that starts again at 0.

In cachedFont, the current code calls font.toQFont() before it checks the cache. That copies a QFont on every text, and the copy costs atomic refcount work. If ReportFont can ask isCopyOf directly, the copy is needed only on a miss. The wrapper has to forward QFont::isCopyOf so that the check still means "shared and unchanged", not only "equal".